When output scrolls the whole screen in the software-rendered terminal view, every row is drawn again on each tick, even though most rows only moved up. A busy stream of lines therefore repaints the full view every frame, and that wastes CPU. The wanted behaviour is for the view to reuse the pixels it already drew by moving them, and to draw only the rows that are new or changed. The window must end up pixel for pixel the same as a full redraw at any display scale (1, 1.5, 2), with the scroll bar, caret and other children still correct.

Right now, when the view is not GPU-backed, updateDisplay takes dirtyRect(damage->first, damage->last). It trims the rect to the left of the scroll bar when the bar is shown and the view follows the output. It merges in any prepared frame that has not been painted yet, builds a RenderFrame for that rect, grows it upward when ink rises out of the changed rows, and calls update(dirty). When the terminal scrolls the full screen, its refresh range covers every row, so this rect is the whole view and every glyph gets rasterised again on each frame.

The damage needs to carry more. I want FrameBuilder::takeDamage to report how many lines the screen moved (scrolled), plus the rows that really changed after the move (changedFirst..changedLast), widened for bidi dependencies in the same way first/last are. The terminal side marks a screen scroll only when the whole region scrolls with no column restriction and the view is following. With that in hand, the view can call QWidget::scroll on the area left of the bar and then paint only the changed rows. I use QWidget::scroll rather than keeping my own backing pixmap because Qt already moves the pending update region along with the pixels, and it avoids a second copy of the frame.

The hard part is knowing when moving pixels is exact. I put that decision in a paintedRowsShift helper that returns 0 whenever the move is not exact. It returns 0 when nothing scrolled, when the view is hidden, when the user has scrolled back, or when the scroll amount is the full height or more. It also returns 0 when every row changed anyway, or when the pixels on screen were painted at a different size, scale or font serial than now. For that last check I record a PaintedLook in paintEvent and compare it with presentLook(). Qt scrolls by whole points, and at fractional scale by whole device pixels, so the cell height times the scroll count has to be an integer number of points, and also an integer number of device pixels. Beyond that, for every row that survives the move, PixelGrid::edge for its top and bottom in the new and old positions must differ by exactly that shift. Otherwise the snapped baselines would land differently than a fresh draw puts them.

There are several edge cases. A glyph that fills its cell leaves a faint edge one pixel into the row above, so I also repaint the row above the changed range. When I build the frame for a painted area after a move, I take in one extra row above it so that row's downward ink gets redrawn, clipped to the paint region. Child widgets such as the caret and progress bar were drawn into the scrolled pixels, so I repaint each child's geometry and also its geometry shifted up by dy, intersected with the area. A prepared frame that was not painted yet moves up with the pixels, so its rect is translated by -dy. The rise computation has to start from the first painted row, not from the first row of the frame, since the frame now includes that extra row. Ink that rises above the painted top goes into the region as a band. In the end I pass a QRegion to update(), not the bounding rect.

In the non-scroll path I keep the old behaviour. The only difference is that the unpainted prepared rect is merged only when something is already to be painted, and the result is clipped to the area left of the bar the same way as before.

The test should compare the grabbed window after a scroll-paint with a full render of the view and its children, pixel for pixel. It should run at scales 1, 1.5 and 2, with a steady caret, and cover point sizes where the move is exact as well as ones where it must fall back. It should also check, with an event filter, that paint regions stay small when the move applies.